If the global data is synchronised with a Save before the playlist file "kaiso.dat" has been read, the existing playlists on disk are overwritten with empty ones, and the user's saved playlists are lost. The file should only be rewritten once its contents have actually been read, so that an early synchronisation leaves it exactly as it is.

Right now the flag that gates writing "kaiso.dat", kaisoMayBeWritten_, starts out true. It is only cleared when a damaged file could not be kept aside. So syncGlobalData with SyncDirection::Save rewrites the file from whatever is in memory. If that happens before loadKaisoData has run, memory still holds empty playlists, and the real file gets clobbered. The fix I want is to start the flag at false and have a successful loadKaisoData turn it on. The damaged-and-not-kept case then simply leaves it off. Skipping the write until read is preferable to lazily loading inside syncGlobalData, since loading may produce warnings and set-aside behaviour that belongs at start-up. The header comment for syncGlobalData needs to say the rewrite happens once loadKaisoData has read it.

Other callers that relied on the old default need to call loadKaisoData first. The stress helper that writes blobs in a loop is one of them, and the others still need a look. The test should write a 2640-byte file of 3s and Save before loading, then check the file is unchanged. Next it should load, rename recordSlots[2] to "Mine" and Save again. It then checks that slot 2's 64-byte name area in the table at offset 2000 changed. It also checks that the last byte of each of the ten names is zeroed, because names without a NUL get cut.